When a no-replace rename claims the destination name first and the move then fails, for example because the target is on another file system and the error is EXDEV, the claim must not be left behind. A leftover claimed name would block later uses of that name and leave clutter in the user's folder.

The renameNoReplace test already checks several cases on every way the file system allows. A plain rename works. A source that is gone gives ENOENT and leaves nothing under the name, not even a claim. What it does not check is a rename that fails after the destination name has been claimed. A move across file systems is the natural case for this. The kernel refuses it with EXDEV whether or not the name exists, so any way that claims by creating a placeholder must take it back. I still need to look at whether each way's cleanup path runs on that error or only on errors from the source side.

For the test, I move t/c into a TempTree under /dev/shm, but only when HaveSecondFileSystem() says it is really a different mount. I check two things: the error is EXDEV, and the shm tree is empty afterwards. The existing final ListTree of t then confirms that c is still where it was.